The new motion blur and the radial blur both decide, for every sample they take, which edge-handling bilinear sampler to use by calling through a function pointer that they pick at the start from the filter record. The choice never changes within a call, yet the innermost per-pixel path keeps paying for an indirect call the compiler cannot inline. I want the sampler fixed once per call so the hot loop calls it directly, matching how the diffuse filters now fix their blend mode. Output must stay bit-for-bit identical for both sampler settings.

Today motionBlurNew and radialBlur each fetch the record through blurRecord and return false if there is none. They then compute their geometry and store a local fptrBilinearSample2 called sampler. Motion uses bilinear2EdgeSat when data0.b1 == 2 and bilinear2Edge otherwise. Radial uses bilinear2EdgeSat when data1.b2 == 1 and bilinear2Edge otherwise. The per-pixel lambda passed to halvingBlur ends with sampler(src, a, b). Because that is a runtime pointer, every sample is an indirect call, and the compiler cannot inline the bilinear work into the lambda, even though the choice is fixed for the whole call.

The codebase already has the answer to this. FilterUtil4::withLayerPut hands a templated lambda its pixel-put function as a template argument, and the diffuse filters are getting the same treatment for their blend mode through a small switch helper. I want the sampler to be a non-type template parameter of type fptrBilinearSample2, so that Sample(src, a, b) is a direct call to a known function.

I'll move each filter's body into a function template in an anonymous namespace, motionNewWith and radialWith, templated on the sampler and taking the params and record by reference. The public entry points keep their signatures. They still call blurRecord and return false on failure, then pick one instantiation with a ternary on the same field and value as before. I could write a generic helper like the diffuse one and pass a templated lambda. But there are only two samplers and two callers, and named templates read more plainly than a lambda wrapped around an already lambda-heavy halvingBlur call. The cost is that each filter compiles twice, which is acceptable for a hot path.

Behaviour has to stay exactly the same. The selection conditions differ between the filters, == 2 on data0.b1 for motion and == 1 on data1.b2 for radial, and I must not swap or unify them. Any other value still falls through to bilinear2Edge. Radial's early return true when the diagonal D is zero moves into the template unchanged, before halvingBlur is called. The angle, the half-distance d, the limitFix clamping against W and H, and the extent lambdas stay as they are; only the pointer dereferences become reference accesses. Using a function as a template argument means bilinear2Edge and bilinear2EdgeSat must be usable as constant expressions where they are declared. They probably are, since they are already named directly, but their declarations still need a look.

Nothing outside these two functions should need to change, because callers see the same signatures. It is worth checking whether other blur filters in this namespace also keep a runtime sampler pointer. If so, they would benefit from the same treatment later, but that is separate from this change.

A test should render both filters with each sampler setting and compare the output to reference results captured before the change: motion with data0.b1 at 2 and at some other value, and radial with data1.b2 at 1 and at another value. It should also cover a zero-size mask rectangle for radial, which must still return true without touching the layer, and a bad record length, which must return false.